Every generated struct member carries five name fields: nilName, typeName, typeNsName, countName and lengthConstant. Most members leave them empty, and in a large service with thousands of members that wastes a lot of memory. Members should only pay for these names when they have them, and the generated code must not change.

CStructMember holds nilName, typeName, typeNsName, countName and lengthConstant as direct CShortText fields. Only arrays, nillable members, anyType values and fixed texts fill them in. Everywhere else they are empty but still take space. The comment on presentName says nearly half of the members in a large service have that name, so it stays inline. The other five are rare, so I move them into a separate record that the member reaches through a nullable pointer. The member gets const accessors that return an empty CShortText when the pointer is null. With that, every caller that only reads these names just swaps field access for a call, as in writeOwnTypeRead here and the free and tree-table writers. The empty() checks still behave the same for members without the record.

Code that assigns these names probably lives in the layout. It still needs to be found and changed to create the shared record, and anything that copies members needs to carry the pointer along. A test should show that the generated output stays byte-for-byte the same for a schema with anyType elements, arrays and nillable members. It should also check that a plain member has no record and that its accessors return empty names.